Every fresh frame of a moving scene or a picture sequence costs more than its pixels do. The per-axis averaging spans, the mirror order and the brightness mapping are rebuilt on every render, even though they depend only on the sensor's registers and the light. After rendering, the whole frame is also copied into the kept image in a second pass over memory. Geometry should be worked out only when the settings or the light change. The kept image should come without an extra trip through memory. Output must stay exactly what it is now, including mirrored, flipped, binned and odd line widths.

Today `renderSensorImage` in this file does everything on each call. It builds a `BrightnessMap` from the readout's brightness. It computes `spans` for rows and columns, which allocates two vectors, and reverses the column spans when mirrored. It scans the columns to classify them as unit or as one contiguous run, and allocates a gather buffer. Only then does it walk the lines. `FrameSource::renderAfresh` calls it once for the full frame and once more for a trailing partial line. `render` then resizes `m_image` and copies the whole of `dst` into it. So a changing picture under fixed settings pays for the setup every frame, and it reads and writes the frame twice.

The setup depends only on the `SensorReadout` and the light factor, not on the scene pixels. That makes it natural to split it out. I plan an object, `SensorImage`, built from `sensorReadout(regs)` and the light, that holds the spans, the mirror-ordered columns, the column classification and the brightness map. Its `render(scene, dst, width, firstLine, lines, stride)` does only the per-line work. I'd rather not cache inside the free function with statics keyed on the readout. That hides state in a function the PL thread calls, and it does not give `FrameSource` a clear point to decide when to rebuild. The image formation moves to its own source file and header. This file keeps the register file, clocks and timing, and it loses the `<vector>` and `BrightnessMap.h` includes along with `Span`, `spans`, `binned` and `renderSensorImage`. The model header's declaration becomes a pointer to the new header. Whatever the moved code needs from here, such as `kTrimPixels` and the array dimensions, must still be visible there, and that needs a look.

In `FrameSource` I keep a `std::optional<SensorImage>` with the regs and light it was made for. `imageFor` rebuilds it when either differs. That relies on `SensorRegisters` comparing with `!=`, which I should confirm. The light used to be folded in as `r.brightness *= key.light`, so the object's constructor now has to apply it the same way.

For the second pass, `renderAfresh` renders in bands of about 16 KiB, half a typical L1 data cache. After each band it copies that band into `m_image` while the band is still hot. `m_image` is resized up front, and the copy in `render` goes away. The band size in lines is `max(1, kBandBytes / width)`, so a line wider than the band still advances one line at a time. The partial last line keeps using `m_lastLine`, and its `rest` bytes must now go to `m_image` as well as `dst`. Otherwise a reused frame would differ at its tail.

The edge cases that have to survive are these. Lines outside the image are filled black, and pixels past the image width in a wider PL line are black. A narrower line cuts the image. Mirroring reverses the columns, flipping reverses the rows, and windows that reach past the array give empty spans and zero light. Band boundaries pass `firstLine` through, so the `flip` row lookup must stay based on the absolute line, which it already is.

The tests should pin the reuse path against the plain rendering. The line-width test should check each shape twice, fresh and then reused from the kept image, including frames that end mid-line. The binning test should add an extreme address code, 0xFF, to the list. Its large stride probably pushes spans past the array edges and exercises the clamping more than the existing codes do.